The market window's overview lists sit empty. They never get their columns from the working folder's column file, and the poller's up-to-the-minute quotes never reach them. The overview tabs are not counted from that file either. The set-up tab does nothing, and the tick tabs do not open a tick window over the foot of the chart. The overview should fill with live quotes, the set-up tab should open column set-up, and the tick and price-table tabs should show the tick window.

Right now the header holds only the two list pointers for the overview. Each list is styled inline with an object name, text and background colours, and a double-click hookup to time-share. Nothing reads the column file or handles the poller's overview reply. I'll move list styling and data into an owned market::Overview kept as a std::unique_ptr, forward-declared so the header stays light. Its timeShareRequested signal replaces the per-list double-click connection. The poller's LoadOverview callback goes straight to it. BuildColumnsFromFile(".") supplies the tab count, so setOverviewTabCount must now clamp from 0, because a missing file can mean no categories.

The column set-up dialog and the tick list are lazy, parent-owned windows, so QPointer members fit, and they get const accessors for tests. showTickList(mode) hides the info page and places the tick window flush with the bottom of chartRect(), using Min_Price_List_Dlg::kChartHeight. hideTickList is its counterpart. Tests should check several things: two tabs come from the shipped file, and rows fill with the UTF-8 name. The tab after the categories opens the set-up dialog. The tick tab gives the exact geometry and requests the deal-detail path.